Our C++ sources and tests are formatted inconsistently. Some functions and test bodies put the opening brace on its own line and others keep it on the signature line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some long lines are left unwrapped. This makes reviews noisy and every edit a small style argument. I want one uniform style across the dialog code, the recent-file list and their tests: braces on the same line, a single space before trailing comments, and over-long lines wrapped. Nothing should change in what the code does or what the tests check.

This test file exercises the list-selection dialog. It has small helpers: `Button` finds a push button by its text, `ClickRow` clicks the centre of a list row, and `Windows` builds a `ListSelectDialog` record with three window entries. It also has a handful of `TEST(ListSelect, ...)` cases covering OK without interaction, the last selection winning, the empty list, cancel and escape, and centring on the parent. Every one of these functions opens its body with a brace on a line of its own. The trailing comments use two spaces before the slashes, both the closing `}  // namespace` and the note on the centring case explaining that -199 / 2 truncates to -99.

Nothing here is broken. The issue is purely stylistic. The neighbouring sources show the same mix, including the dialog implementation with `CentredOn`, `ListSelectWindow` and `DoModal`, the value-prompt tests, the about dialog and the recent file list. I want them all to follow one convention: attached braces, one space before end-of-line comments, and wrapping of lines that run too long. The simplest way to get there consistently is to apply the project's formatter settings uniformly rather than hand-editing each file. Hand edits drift, while a formatter keeps future changes consistent too. I could keep the brace-on-its-own-line style instead, but most of the surrounding code already favours attached braces for control blocks such as the `for` and `if` bodies. Making function bodies match is the smaller and more coherent step.

For this file, the result is limited to brace placement and comment spacing. None of the lines here seem long enough to need wrapping. The centring case row with its comment stays on one line. Other files do get wrapped lines, such as `OpenPrompt`'s signature and the `Save` call in the recent file list. One `for` loop in the value-prompt test also gets its single-statement body moved onto its own line. I have to make sure the explanatory comment about integer truncation survives word for word, since it documents why the expected point is -199,200. Alignment of the comment columns in the value-prompt case table also shifts by one space, which is harmless.

The rest of the work is consistency. Every file touched by the style should be reformatted in the same pass, so no file is left half in the old style. Anything else in the project that still uses the old braces probably needs a look as well.

Because behaviour must not change, the existing tests are the check. `OkWithoutTouchingGivesTheFirstEntry`, `TheLastSelectedEntryCounts`, `EmptyListStillEndsWithOkAndIndexZero`, `CancelAndEscape` and `CentredOnTheParentWithoutClamping` should pass exactly as before, with identical expectations. A further useful guard is that running the formatter again over these files produces no further changes.